The resume check now judges each swap folder by its saved numbers and needs to know how much of a swap file a member file of a given size actually holds. That computation exists only inline in the runtime stored-bytes code. It should be usable from settings alone, without open files, so the resume check and the runtime agree.

Today qm_R03_rf::stored_bytes works out, for each open member file, the logical byte where its first missing row begins. Member byte m of data path j maps to t·GL + g·L + j·block + o, with t = m / block and o = m mod block. The parity path counts its gap from path 0, and a zero block is skipped. This needs only the group layout, not the open device. The new folder judging in the resume code builds a layout with build_layout and must apply the same rule to saved-number file sizes. I'd rather not copy the formula there. I'm moving it into qm_R03_settings::member_reach(group, path, member_bytes). It returns UINT64_MAX when block is 0, which drops out of stored_bytes' std::min just as the old continue did.

stored_bytes then calls it per file. A test should pin down that the results are unchanged, including a parity path, with path equal to data_paths().